The packing view needs its top bar painted as a stack of vertical grey gradients. Each band runs from one grey level to another over a fraction of the bar's height. The bitmap helpers have nothing that fills rows with a vertical grey ramp, so this needs a small helper and tests that fix its exact output. Rows must round deterministically, levels must stay within 0 to 255, and fractions outside the bitmap or in reverse order must not write stray rows or crash. The view's pixel tests rely on exact grey values.

The helpers module already has DrawSunkenFrame and Downsample4 working on TBitmap32, but nothing for a vertical ramp. The packing view is moving from QImage previews and QPainter shapes to drawing into a TBitmap32, with the top bar described as a table of bands. Each band is a start grey A, an end grey B, and fractions F0 to F1 of the height. So I'm adding DrawGrayGradient(A, B, Bitmap, F1, F0). The argument order, with F1 before F0, is unusual, and the tests must pass the fractions in that order.

I could use a QLinearGradient through QPainter. I'd rather compute the rows myself so every pixel is predictable. Each fraction maps to a row with nearbyint((height − 1) · F), which rounds ties to even under the default rounding mode. The result is clamped to ±1e9 so extreme fractions cannot overflow int. If the end row comes before the start row, nothing is drawn. The span is at least 1, so a single row gets level A. Rows are clipped to the bitmap, and each level is rounded and clamped to 0..255. Whole scanlines are filled with opaque grey.

The test is a table of cases on a 2-pixel-wide bitmap pre-filled with a marker colour, checking both columns of every row. In "ties to even", a height of 9 with fractions 0.3125 and 0.8125 gives rows 2 to 6, and the levels 0, 0.5, 1, 1.5, 2 round to 0, 0, 1, 2, 2. Other cases cover levels −100 to 300 clamped to 0, 100, 255, a single row taking A, reversed fractions leaving the bitmap untouched, and fractions beyond the bitmap that still interpolate over the virtual span (40, 80, 120). The test needs <vector>.